The SPE reader does not hold up against unusual input. A UTF-8 byte-order mark at the start of a line is silently dropped, so a second reading of the same text can differ. A second $DATA: section is parsed as if it belonged to the spectrum. A calibration coefficient count that is huge, fractional or not a number is cast straight to int. A declared last channel below the first channel is not guarded. Every input should give either a bounded spectrum or a clear error.

Right now `Parser::text` decodes UTF-8 lines with `QString::fromUtf8`, which I believe drops a leading byte-order mark. Because the parser decodes line by line, a mark in the middle of the file that happens to start a line disappears, and text read back later no longer matches. To keep the mark as an ordinary character, I'll use a `QStringDecoder` with `ConvertInitialBom`. The CP1253 path stays as it is.

The section handler sets `hasData` whenever it sees `DATA`, but it never stops a second section. Count lines from a later `$DATA:` probably run through the same data handling as the first. A file holds one spectrum, so when `hasData` is already set I'll clear `section`, and the rest is treated as an unknown section. That keeps `hasData` true, so the "no counts" error still depends on the first section. The calibration count is `static_cast<int>` of whatever `real` returns, and casting an out-of-range or NaN double to int is undefined. I'll keep the value as a double and accept it only in the range 2 to 16, using 0 otherwise. The later `calCoefficients >= 2` check then ignores bad counts. At the end of `parseSpe`, `*p.declaredLast - p.spe.firstChannel + 1` turns into a huge `size_t` when the last channel is below the first, and `resize` then tries to allocate it. I'll apply the padding only when `declaredLast >= firstChannel`.

The table-driven test that checks any bytes give a bounded spectrum or an error should gain a case with a second `$DATA:` section after a first that declares 0 to 7 with a single count. It should expect 8 channels and no error, which shows padding comes from the first header and the later values are not appended. Cases for a reversed declared range, a wild coefficient count and a mid-file BOM are worth adding too.